Application types travel through the browse worker as bare integers. Their width also varies: uint64_t in one place, uint32_t in another, int64_t and long elsewhere. Nothing stops a plain number or a mismatched width from reaching the family checks for Exchange, SharePoint and others. The browse path should carry the application type as one typed value, so that family tests and comparisons are checked at compile time. Conversions to a numeric code should happen only where an integer is actually needed.

Here the helpers isExchangeAppType and isSharePointAppType take uint64_t, and convertToXML reads the browse task's appType into a uint64_t before testing families. Elsewhere the same helper takes uint32_t, and a TMiningKind holds int64_t. The getters on the task and on the planner are meant to return the typed apptype::EAppType. So I switch these parameters and locals to that type, and apptype::in then receives a typed value throughout. Where an integer really crosses a boundary, I convert explicitly. That happens when doDotBrowse calls setTaskParameters, which probably still expects a numeric code, so I pass apptype::code(p.getAppType()). Raw fields read from messages or input data go through apptype::of.

I prefer this to keeping integer overloads alongside the typed ones. Keeping both would let the mixed widths survive and hide narrowing. Edge cases: any place that defaults the type to 0 needs an explicit empty value instead, such as EAppType{}. The code/of round trip must keep the exact numeric code for the nested browse and for range checks. I still need to look at other callers of setTaskParameters, and at any remaining integer comparisons against apptype constants. A test should check that the nested dot-browse task gets the same numeric app type as its parent. It should also check that Exchange and SharePoint items still get their extra XML fields in convertToXML.